The voxel hash index has no way to go from a position in its flat entry list back to the cell that owns that entry. Code that walks the entries in order, or that splits them into chunks for parallel work, has to rebuild this mapping by hand. Add a lookup from an entry index to its cell.

Today VoxelHashIndex keeps a CSR layout. `offsets_` holds one start per cell and an end sentinel, so `span(c)` returns `offsets_[c]` to `offsets_[c + 1]`. `find` maps a key to a cell number. Nothing goes the other way, from an entry to its cell. Because `offsets_` is non-decreasing, the cell is the last index whose offset is at most the entry. I'll take `std::upper_bound` on `offsets_` and step back one, which means including <algorithm>. A scan over cells would be linear, and a parallel per-entry cell array would cost memory for every point, so the binary search is the better fit.

Empty cells give repeated offsets. `upper_bound` moves past all of them, so an entry always lands on the non-empty cell that holds it. The caller must keep `entry` below `num_points()`. At or beyond that value the search goes past the sentinel and returns the cell count, which is not a valid cell. I'll note that in the doc comment and add no check.

Tests should cover the first entry mapping to the first non-empty cell, the last entry, entries at cell boundaries, and indexes that contain empty cells. They should also check that every entry's cell has a `span` that contains that entry.